When a weight file is registered, the background read-in of its layout pack takes samples of each matrix the pack names. It reads them through the file's memory mapping. Every sample pulls the file cache's whole block around it into the mapping. If the weights are no longer cached, that is a disk read of about 2 MB per sample, only to hash a few kilobytes. The read-in should check its entries against the weights without touching the mapping's pages. The key must stay the same, so existing packs still match.

Today `ReadIn::run` checks each part of the pack by calling `sourceDigest(weights_ + part.place.first, part.place.second)`. That function hashes three 4096-byte spans at the start, middle and end of the matrix, or the whole matrix when it is at most three spans long. All of these bytes are read through the mapped pointer. Afterwards the read-in calls `releaseMappedPages(weights_, fileBytes_)` to drop what it faulted in. So the samples are cheap to hash but costly to reach: a touch of the mapping faults in the file cache's whole surrounding block, and that comes from disk when the weights are cold. The releasing afterwards only admits the waste.

What I want is to read those same bytes with an ordinary positioned read from the file. `platform::MappedFile` already has a `readAt`, which I'll pass into the read-in. To keep the digest identical, I'll lift the sampling logic into a template, `sourceDigestOf(bytes, span)`. Here `span(offset, n)` yields a pointer to the matrix's bytes at [offset, offset+n). The existing pointer overload becomes a lambda returning `source + offset`. A new overload taking the `MappedFile`, the offset and the byte count fills a reused vector through `readAt` and returns its data. One template means both paths cannot drift apart in the offsets or the span size, so packs written before still match. I considered changing only the call site to copy via the mapping first, but that still faults the pages. Reading the whole matrix is also out, since matrices are large.

For the edge cases: if `readAt` returns fewer bytes than asked, I zero-fill the buffer. The digest then simply won't match and the part is treated as stale rather than crashing. Bounds are already checked against `fileBytes_` before the digest, and that check stays. The buffer is resized per span and reused across a part's three samples. Each call of the overload has its own vector, so concurrent calls from the parallel loop share nothing.

The public `registerLayoutSource` gains an optional `const platform::MappedFile* file` defaulting to null, so other callers are unaffected. The header only needs a forward declaration of `platform::MappedFile`. I'll only use the file if `file->data() == base && file->size() == bytes`, so a mismatched object can never supply bytes of a different mapping. `ReadIn` stores the pointer as `file_`. When it is set, the `releaseMappedPages` call is skipped, because nothing was mapped in. The loader that owns `file_` passes `&file_`. The header comment states the file must stay registered as long as the mapping. The loader keeps it as a member that lives as long as the mapping, so that should hold, though the lifetime against unregistering is worth a look.

The `fileKey` computation in `registerLayoutSource` still reads the head through `data`. That is a small, fixed part and I leave it alone. Lookups on the main path still go through their own code. Only the read-in's sampling changes.

A test should pin down that both `sourceDigest` overloads give equal values for the same matrix. It should cover a matrix at most three spans long, one just over, and one at a nonzero offset, so packs stay valid across the switch. It should also cover a truncated read that gives a non-matching digest rather than a hit. If page residency is observable, a cold file's read-in with the file given should leave its weight pages unmapped.